Printing, and PDF export from the command line, only work through the right-hand frame's sheet widgets. Today the print job is handed a callback into the list frame, and the command-line PDF path builds a hidden list frame just to print. The job should print each view's rows straight from the document as it is now, with no widget needed. That way headless PDF export and on-screen printing give the same output.

Right now CPrintJob takes a SheetPrinter, a std::function that the application fills with a lambda calling CTolvarListFrame::PrintSheet. That ties printing to widgets. PrintFileToPdf has to build a throwaway CTolvarListFrame and wire up the app's SheetMaker just to get rows onto pages. The multi-tone sheet also has to be told its set and given it back afterwards. I want the job to hold a private PrintView(id, pages) that looks up the view definition with ViewOf and returns true for a missing view or one whose sheet kind is None, since such a view prints nothing and must not stop the job. It then builds an SPrintTable from a CSheetRows over m_doc.Registry(). Column alignment follows column.format, and the rows are copied into a local vector first so the cell lambda reads stable data. I could keep the callback and point it at a row-source helper, but that leaves a seam no caller needs.

So the constructor loses its sheets argument, and both call sites in the app lose their frame lambdas. SetSelectionFlag goes too, since OnPrintAll and OnPrintCurrent will no longer call it. Tests should pin these down: a PDF export with no main frame still prints every shown view; an unknown id or a None-sheet id adds no pages and doesn't fail the job; and a short row leaves its missing cells empty.